The store's positioned file I/O carries its own pread/pwrite retry loops, and the vector index writer carries a near-copy of the same loops. The two copies already differ. One caps each call at 1 GiB and the other does not. One treats a zero-byte write as EIO and the other reports it through the store's own error. Both pass a 64-bit offset straight to off_t without checking it. Full reads and writes should behave the same way everywhere. An offset that does not fit should be refused as invalid, not silently wrapped.

In File::read_at, the code loops on ::pread, retries on EINTR, stops at end of file, and returns the count it read. File::write_all_at loops on ::pwrite and turns a zero-byte write into StoreError::io with "failed to write whole buffer". The index writer's write_all and read_exact do the same work, but they also support sequential I/O when the offset is negative, and they cap each syscall at 1 << 30 bytes. Unlike the index helpers, the store's versions pass the whole remaining length in one call, so a huge span could hit kernel limits there. In both File methods, static_cast<off_t>(offset) on a uint64_t above INT64_MAX produces a negative off_t.

My plan is to put a single pair, read_full and write_full, in a shared header. Each returns std::expected<size_t, int>: the byte count on success, or an errno. A short count means the file ended, or the write could not go on. It does not mean an error. That matches how read_at already returns a partial count. write_all_at keeps its existing message by comparing the count to buf.size(). The index helpers map a short count to EIO or -1 as they do now. I pick an expected count over reusing StoreError because the index code works in plain errno ints, so the shared layer has to stay store-agnostic.

The offset guard matters for more than tidiness. The shared helper reads a negative offset as "use the file position", so a wrapped uint64 would quietly become a sequential read. Both File methods therefore reject offset > INT64_MAX with EINVAL before they call in. A test should show that positioned writes land in place, that a read past the end returns a short count instead of an error, that a sequential read at the end returns 0, and that a bad fd comes back as EBADF.